The game's pseudo-random source is a single global outside the game value. Every session, test and replay must reset it by hand, and saving or loading a rollback state must copy it separately. The random state should travel with the game value, so that copying a game copies its randomness and two sides in one process cannot disturb each other.

Right now Random() advances a file-level g_randomState. ResetRandom() sets it back to 1, and platform::randomState/setRandomState expose it. The fuzz harness calls ResetRandom() at the top of FuzzSession, and FoldInputs mixes a plain Random() into Settings.MusicOn. With two RollbackSessions in one process, host and joiner draw from the same global. So one side's draws shift the other's, and every caller has to remember to reset.

I'll make Random take the state by reference and keep it in Game as RandomState, starting at 1. Then a memcmp of the Game covers the random source, and the same state that SaveState/LoadState already handle should carry it along. In this file, FoldInputs draws from game.RandomState, and the ResetRandom call in FuzzSession goes away. Other callers change too: ArmsMove takes the state, StartComputerFight sets game.RandomState, and every ResetRandom call goes away. Tests should check that restoring a state restores game->RandomState and that two sides stay in step.